Three rough edges in the shell. A hook registered with `on_window_created` only sees windows created later, so callers such as the desktop setup have to loop over the existing windows themselves. A plugin command that throws escapes `route` without ever answering the page. `Window::close` calls GTK directly instead of going through our close-window quirk. Each of these should behave consistently so callers don't need workarounds.

Right now `Window::close` calls `gtk_window_close` directly. The quirks layer has a `close_window` helper that probably handles a platform-specific close problem, so the window method should delegate to it. I still need to check what that helper does before relying on it. `on_window_created` only records the hook. That is why `install_desktop` walks `shell.windows()` and adopts each one into the `WindowStateKeeper` before registering. It also means `attach_menu` never runs for the configured windows. I'll have the shell run the hook at once for every entry in `windows_` and then store it. The caller's manual loop can then go, and menus and state are handled in one place.

In `route`, `command->second(*this, call)` can throw, and nothing catches it. The exception unwinds into the GTK loop and the responder is never answered. I'll catch `std::exception`, log it under `kTarget`, and call `responder->err` with "command {name} failed: {what}". Non-standard exceptions still propagate. If a command replies and then throws, the responder gets a second reply; I need to check how it handles that.

Tests should check three things. A hook registered late fires once per existing window and again for new ones. A throwing command yields that error text and the shell keeps running. Closing still emits the normal close path.